The data-driven tests for the work schedule, day-off/vacation lookup and holiday moving have grown heavy. Several rows repeat what neighbouring rows already show, helper constants exist for one use, and the comment above the day-off table lists more cases than any reader needs to keep in mind. The same bloat runs through the other test files of the suite. I want these tables trimmed to the rows that each pin a distinct behaviour, with comments that match what is left. The point is a suite that is quick to read and cheap to maintain, without loosening the checks that matter.

The schedule table builds rows through a small `row` lambda that takes a name, a schedule, a moment and the expected flags. It currently has a "lunch" row at 12:30 on the office schedule that expects the same shown state, DayEnd and DayEnd, as the "no lunch" row and the Saturday night row. Other rows already cover the office day on either side of lunch: "hide till lunch, lunch off" and "work ends". I drop the "lunch" row. I keep "no lunch" and put it after "night, after midnight". QTest runs each row on its own, so order makes no difference to the results.

In `nextDayOffAndVacation_data`, the comment promises four things: a passed holiday wins, vacations and undated records are no day off, the earliest vacation is next, and one that began today is past. The rows "earliest holiday wins", "undated records ignored" and "earliest vacation" each add a list-ordering or empty-date case on top of the core rules. I cut them and reduce the comment to what the remaining rows show: a passed holiday wins, a vacation is no day off, and one that began today is past. "Began today, another later" stays. It still uses two vacations and expects the later one, so some check on picking among several records remains.

Undated records and earliest-of-several are real behaviours of the code under test. Dropping their rows means nothing here fails if those paths change. Before I cut them, I need to check whether another test in the project covers them. If none does, I should think again about at least one of them, rather than assume the coverage exists. I will not change the lookup code itself. This is a test-only tidy-up, and the rows that stay must pass unchanged.

In `moveHolidayForward_data`, the `dec7` constant exists only for "range moves whole" and "undated end stays". I remove the "undated end stays" row, which needed an `undatedEnd`/`movedEnd` pair built by hand. That leaves `dec7` with a single use, so I write `QDate(2026, 12, 7)` inline and reflow the row. "Today moves", "leap day" and "ages back" stay as they are. "Leap day" still checks that 29 February lands on 28 February in the leap year 2028, and "ages back" still checks a far-past year.

The same pruning goes through the sibling test files so the suite reads consistently. The timer-entry factory becomes a constant built from a `TimerRecord`. The flag-string `timerAt` helper becomes two booleans. `timeParts(...)` calls become `TimeParts{...}` initialisers. Redundant rows such as the backslash path and the blank-variable platform row go, and the combined-menu test builds its menus from string lists. Each of these needs its own check that the cut case is redundant or covered, not just shorter.

What the trimmed tests must still pin down: the schedule rows keep office day, end of work, night across midnight, Friday night on Saturday and Sunday. The day-off table keeps "today is off", a passed holiday winning, a vacation not counting as a day off, and a vacation that began today counting as past. The move table keeps today moving a year, leap-day clamping, far-past years and a range moving as a whole. After the edit I build and run these test cases to confirm every remaining row passes unchanged.